The command-line generate command breaks on non-ASCII output paths. The core and the letter's texts work in Windows-1252, but the terminal and the file system use UTF-8. As a result, an output path with accented letters reaches the core in the wrong encoding. The success message and error messages also print Windows-1252 bytes to a UTF-8 terminal, so accents show up garbled. Accented output paths should work the same way they do from the window, and everything printed to the terminal should be readable UTF-8.

Right now Generate hands options.output, which is the raw UTF-8 argument from the terminal, straight to LetterValuesFromConfiguration, then to WriteLetter, and then echoes it in the success line. Everything downstream treats text as Windows-1252. The window's edit supplies the output name that way, and the core probably turns it into a file name through PathFromText, which reads text as Windows-1252 and converts it to a UTF-8 path. So a UTF-8 argument like "été" would get converted a second time and name the wrong folder. The catch block in RunGenerateCommand has a similar problem: it prints failure.what() as is, and Errors messages are Windows-1252. FullPath now builds them through TextFromPath, so accented paths in those messages come out as single bytes that a UTF-8 terminal garbles.

The fix is to do the conversion once, at the edge of the command. I convert options.output with Utf8ToAnsi into a local output and pass that to both LetterValuesFromConfiguration and WriteLetter. That way the command gives the core exactly what the window would. Converting back to a path here instead would mean the command speaks a different dialect than the core. Going out, a small ForTerminal wrapper around AnsiToUtf8 covers the success line and the exception message.

One edge case: characters that Windows-1252 lacks become '?' in Utf8ToAnsi, so such paths can't round-trip. That is a limit I accept, not one I fix here. A test should run generate with an accented output path, check that the file lands in the UTF-8-named folder, and check that the success and error output are valid UTF-8.